When a whole picture is drawn over several frames, the work is split into bands of rows. When a band is a single row and that row holds more cells than one band is meant to cost, the row is still drawn in one go. Wide pictures therefore get frames that overrun the per-band budget and stutter. Each piece of work should stay within that budget, and the finished image must still match a single draw.

Today the loop in DrawWhole steps through rows only. Each pass calls picture.DrawCells from `from` up to `first + bandRows - 1`, across every column (0 to all). On the last band it draws to all. Progress is saved in mBuildFrom, which is a row index. Splitting only by rows cannot go below one row, so when bandRows is already 1 and columns exceeds kCellsPerBand, one band draws more than that many cells. The fix is to let a row be drawn in column parts of kCellsPerBand, left to right, so the drawing order is still that of a single draw. A new member, mBuildColumn, sits next to mBuildFrom to hold the column where a suspended drawing resumes.

There are some edge cases. When starting with firstRow above 0, the rows above the view still have to go in one whole band, so the part path applies only once `from` has caught up with `row`. When the last row finishes in parts, the rows below the view must still be drawn afterwards, as a single draw would. Whenever a row completes, the column resets to 0. I also need to check that the places which start or abandon a drawing, such as where mBuildFrom becomes -1, also reset mBuildColumn. A test should show that a wide single-row-band drawing stopped mid-row by maxBands or the deadline resumes at the right column, and that its result matches a single draw.